The duplicate-file deletion tests only check the wording of the final message shown after "Delete" is confirmed. A box of the wrong type, caption or buttons would still pass. The tests should also confirm that this closing message is an information box titled "Information" with just an OK button.

Right now deleteChecked answers the confirmation with Yes, calls btnDCDeleteClick, and returns the text of the last recorded message, or an empty string if there are none. It looks only at text, so the closing box could come back as a warning or a Yes/No prompt and no test would notice. I'll keep the empty-messages case returning an empty string so callers that expect no message still work. When a message exists, I'll check its kind against MessageKind::Information, its caption against "Information", and its buttons against MessageButtons::Ok. Putting these checks in the shared helper covers every test that uses it.

I'm using EXPECT_EQ rather than ASSERT_EQ because the helper returns a string, and gtest's ASSERT macros only compile in functions returning void. Adding the message text to each failure output makes it clear which closing box was wrong. I still need to confirm that RecordedMessage really has kind, caption and buttons fields with these exact enum names.